The tournament side needs to pass moves on to engines both as plain coordinate text and in standard algebraic notation, taking either form as input. Today the only way to read coordinate text such as e2e4, e7e8q or e7e8=q is to play the move outright. I want that text readable on its own, without touching the position, while user moves are accepted exactly as they are now.

Right now `UserMove` does everything itself. It takes the two squares from the first four characters with `SquareOf` and `CharAt`, allows an optional '=' before the promotion letter, rejects any text whose length is not 4 or exactly one past the letter (and, for that second case, rejects a letter that `PromotionCode` refuses), then calls `Move` and records the position. The new text helpers, one that cleans move text and one that builds SAN from coordinate text, need that same reading but must not play anything. So I am moving the reading into a static `ReadCoordinateText` that fills in from, to and the promotion letter and returns whether the text is exactly a coordinate move. `UserMove` then reads the text and plays it. Sharing one reader means it cannot drift away from a second copy of the parsing.

Once it is separate, the reader also has to require that both squares are nonzero. Before, `Move` probably refused a zero square, but the other callers need a clean false without calling `Move`. Tests should pin down that e2e4, e7e8q and e7e8=q read correctly, and that e7e8=, e2e4x, e2e4 with any other non-promotion letter, and text with a bad square are all rejected. They should also check that `UserMove` accepts and refuses exactly as before and still records the position.